When a WAV file is rejected because it is too short or its RIFF, WAVE/fmt or data chunk names are wrong, the user should see the SDK's own error message instead of one of ours. Our pre-check should only catch header values that would crash the SDK's reader.

Right now `header_fault` returns its own wording for three problems before it ever reads the header fields. It reports "the file is shorter than its header" when the bytes are fewer than `wav_header_bytes`. It reports "not a RIFF WAVE file" through `memcmp` on the RIFF and WAVEfmt tags. It reports "no data chunk where it belongs" for the data tag. The SDK's wave provider already detects a short file and wrong chunk names, and it explains them in its own words. So our versions duplicate its checks and hide its message. The only job worth keeping is guarding against header values the SDK would crash on, such as the channel count and sample rate read with `little_endian`.

I drop the chunk-name comparisons, along with `<cstring>`. For a short buffer the function now returns empty, because it still cannot read offsets 22, 24 and the rest, and it lets the SDK say what is wrong. I still need to check that callers treat an empty result as "hand it to the SDK" and surface the SDK's exception text. Tests should show two things. A truncated file and a non-RIFF file both reach the SDK and come back with its message. A well-named header with bad field values still gets our fault string.